Two test files each read the golden search file in their own way. One parses each line with stream extraction. The other slices fixed offsets, skips comments its own way and unescapes line breaks by hand. If the file format changes, they can silently disagree. I want one shared reader of recorded searches that both tests use, so the format is understood in exactly one place.

Right now the golden test defines its own Search struct (board, trials, escaped message). It opens VELTRIN_GOLDEN_FILE and skips empty and '#' lines. It reads board and trials with operator>>, drops one space and takes the rest of the line as the message. The window test does the same work differently. It takes the first nine characters as the board and calls stoul from offset 10. It loops until it sees a line with nonzero trials, then turns "\r\n" escapes back into real line breaks. Two parsers for one format is the problem. The window test's fixed offsets would break quietly if board strings ever changed length.

I'll move Search and the reading into a shared support header, with goldenSearches() returning a vector and unescaped() undoing the escaping. In the golden test I alias test::Search and loop over the vector. That lets me drop sstream, and probably fstream too unless the write path still needs it. The window test finds the first entry with trials > 0, which keeps its old rule of skipping zero-trial lines. It asserts that such an entry exists, where it used to go on silently with the last board it had read. A missing file used to fail through ASSERT_TRUE; the shared reader needs to fail just as loudly, which still needs a look. Both tests should pass unchanged against the existing file.